In the tab rows, the empty stretch to the right of the last tab ignores the user. A right-click there brings no tab menu, a double-click does nothing, and the mouse wheel does not switch tabs. The user sees one continuous row, so the whole row should answer the tab menu, the double-click and the wheel just as the tabs do.

TabStrip is a QTabWidget that holds a TabStripBar. The bar's geometry covers only its tabs, so any event in the empty part of the row lands on the TabStrip itself. Nothing there forwards the event to the bar. As a result the bar's customContextMenuRequested and leftDoubleClicked signals never fire for that area. The main window's wheel filter has the same gap: it only checks whether the widget under the pointer is the bar or a child of it. I could try to stretch the bar across the full width, but that risks disturbing tab layout and sizing. It is simpler to decide in the strip whether a point lies in the tab row, and then re-emit the bar's own signals so the existing handlers do the work.

That helper, inTabRow, checks that the point is inside the strip and that its y lies between the bar's top and bottom. It returns false when the bar is empty. For the context menu, the strip re-emits customContextMenuRequested with the point mapped into bar coordinates. For a left double-click it emits leftDoubleClicked. Events outside the row fall through to QTabWidget, so the page area stays unaffected. The wheel filter also has to accept the strip itself when the point is in the row. A test should send a menu event and a wheel event at a point right of the last tab. It should check that the menu acts on the active tab and that the wheel turn switches tabs.